The doc comment describing the fast JPEG decode path (same library and settings as the toolkit's reader, warnings still give a picture, no destructible C++ objects because errors longjmp) sits on the Target struct instead of decodeFast. Move it so each comment documents the right thing.

Right now the three lines about header and decode, warnings versus errors, and longjmp sit directly above the one-line comment about where rows go. Both end up attached to the Target struct, which only holds where rows go, such as the destination pointer and the strip buffer. The decode behaviour, and the warning not to put objects with destructors in scope, really belong to decodeFast. That function owns the setjmp, so that is where someone editing it has to see the longjmp constraint. Putting the block right above decodeFast's signature fixes this, and Target keeps only its own comment about rows going to dst or through the strip buffer to a sink. I'm not rewording anything.

In the same pass I'm adding the algorithm include, probably for a std::min or std::max used elsewhere in this file. The code's behaviour doesn't change, so there's nothing new for a test to pin down beyond the build still succeeding.